The postal-code combo reads its whole, very long table up front, even when the user only sets or views a code and never opens the list. We want those rows read only when the list is first used. Until then, a number should still show its designation. Once the rows are in, the list should select the row of the code already shown.

Today ComboNum::ProcurarNumero asks the model for linhaDoNumero on the code column. A negative row writes textoZero into the box and clears the list. Otherwise it selects that row with mostrarLinha. For a lazy model nothing has been read yet, so this lookup would find nothing. Every code would then show as unknown, unless the lookup forced the whole table in, which defeats the point. So I need a branch on whether the model is Carregado. When it is not, I ask linhaComNumero, which goes through the model's own keyed query. Then I write the designation from that row with mostrarTexto, since there is no list row to select. Loaded models keep the indexed lookup. Both paths return whether a row exists, so the caller can still fall back to textoZero.

The base class loads the rows when the list is first used, and then calls a pure virtual sincronizarLista. Here that re-runs the same lookup on numeroDaCaixa, so the shown code gets its real row. A test should set a code before loading and check the model is still unloaded with the right designation. It should then focus the list and check it is loaded, with the right currentIndex and the same text.